On a display one row short, a menu drawn straight onto the screen can run down to the status row and lose its bottom line from view. Popups already keep that row visible while they are open. A full-screen menu that reaches the row should keep it visible for as long as the menu runs.

RunMenu prepares the menu, draws it, runs the loop, and closes the popup if inWindow. The view can keep the status row in sight when asked. The popup code now asks through ClaimStatusRow under status_claim::Popups whenever an open box has atStatusRow set. So a menu inside a popup is already covered by its box. A menu drawn directly on the screen opens no popup, so nothing asks for the row, and a menu whose prepared.bottom is at or past ScreenRows loses its last line. I'll give the menu its own claim, status_claim::Menu, and not piggyback on the popup stack. That keeps the popup claim's meaning intact, and the view can combine the separate claims.

The claim applies only when inWindow is false and bottom >= ScreenRows. I'll take it before DrawMenu and release it after the loop, after the popup close. The release must happen on every exit, including when CallAfterKey short-circuits the loop. A test should show that the row is held during a direct menu reaching that row, is released afterwards, and is never claimed for shorter menus or windowed menus.